When the service reports an invalid token, the current conversation ends. The message is "Token非法" regardless of what kind of conversation it is. A video room should instead be told "Token非法！", while a call or an audio room keeps "Token非法". The token-invalid handling should end the call and each kind of room with its own message, so users and monitoring see the intended text for each case.

Today tokenInvalidWithDict logs the code and calls endCurrentConversationWithCode_message once with kTokenInvalidCallCode and "Token非法". The comment beside that call already notes that a video room is meant to get "Token非法！" instead, and the single conversation-wide call cannot tell them apart. After that it calls showOnServiceUnavailableWithCode_andMsg_sessionId with the message code, or 0 when there is none. I want to keep that unchanged.

Rather than teach the shared ending path about a per-kind message, I'll end each kind explicitly. If call() returns a call, I destroy it with destroyCallWithErrorCode_errorMessage and "Token非法". Then I pass audioRoom() to endRoomWithCode with the same text, and videoRoom() with "Token非法！". This needs the AudioRoom and VideoRoom headers, and room_events.h, which probably declares endRoomWithCode. I need to check that endRoomWithCode does nothing when given a null room, since usually at most one of these exists. I also need to check that ending them one after another does not double-report anything. A test should make the token invalid during a voice call, an audio room and a video room in turn, and check each one's stop message and code.